Writing a photo to GIF while memory is short can kill the whole process. libimagequant's OpenMP loops spawn worker threads partway through an encode, and libgomp aborts if it cannot create one. Every executable should instead run those loops on the calling thread, with no extra threads, so a GIF encode never ends the process.

Today the GIF encoder quantises through libimagequant, and its loops run on OpenMP threads. For each calling thread libgomp makes as many threads as the machine has cores, on first use, and keeps them, each with a full-size stack. Each photo's encode already runs on one of the run's writers alongside the others, so this extra parallelism buys little. It also adds a failure that cannot be caught, because libgomp aborts when thread creation fails.

The fix is OMP_NUM_THREADS=1. libgomp reads that setting only once, when it is loaded before main, so calling setenv inside main is too late. Instead, a process started without the setting sets it and then execv's /proc/self/exe with the same argv. If the value is already "1", it returns at once, which also stops a loop. This call must come first in every main (the app, the tests and the tools), before temporary folders or open files that a new program image would not undo. If setenv or execv fails, it prints one line with strerror to stderr and the process carries on.

A test should check that a GIF encode in the test binary creates no new threads.